The exports test loads libKelvo4 only through dlopen and dlsym, so it cannot build or run on Windows. We want the same check there: the library, loaded into a program that defines some of its exported names itself, keeps to its own state and code. It should also confirm that the DLL loads and hands out its data by name.

Today the test's `symbol` helper holds a single static handle from `dlopen(KELVO4_LIBRARY, RTLD_NOW | RTLD_LOCAL)`. It reports `dlerror()` when loading fails and casts `dlsym` results to the requested type. The test also includes `<dlfcn.h>` unconditionally, which does not exist on Windows, so the whole file fails there. The simplest fix that keeps the test's meaning is a preprocessor split on `_WIN32`. On Windows I take `<windows.h>`, load with `LoadLibraryA(KELVO4_LIBRARY)`, report `GetLastError()` instead of `dlerror()`, and look names up with `GetProcAddress`. Everywhere else the dlopen path stays exactly as it is.

`GetProcAddress` returns a function pointer type, so I cast it through `void*` before the final `reinterpret_cast<T>`. That way it works the same whether T is a data or a function pointer. A failed load should still return nullptr, which keeps the behaviour unchanged. KELVO4_LIBRARY probably has to name the DLL on Windows, and that needs a look in the build. The header now marks the library's data with dllimport for importers, and that is worth checking alongside this. The test should show that the data comes back by name and that the library's own state stays its own.